The back-button helper that cancels a report's community pick is exposed publicly under a name that reads as if the report finishes. That name hides what it really does, which is abandon the pick without printing. Only the map windows use it, so it should say that and stay within that family. The back buttons must behave exactly as before.

Today TVentanaFPMapas has a public TerminarSeleccionInforme. It returns false when SeleccionImpresion is false and PanelImp is hidden. Otherwise it ends the pick without printing. TForm3 and TForm8 call it from BotRetrocederFPClick. On true, TForm3 clears ImprimiendoLugaresGM and returns, and TForm8 shows PanelFpTit and returns. "Terminar" suggests the report completes, but the helper actually backs out of the pick. It is also only meant for the derived windows' back buttons, so I am renaming it DejarSeleccionInforme and moving it to the protected section. I am also widening its comment to say that map clicks list centres again.

The body stays the same. Any other caller outside the derived windows would stop compiling, so I still need a search for the old name. While I'm in TForm3 I'll also tighten the comment on the title's name: the caption may be blank mid-blink, so the name is read from TitulosGM. A test should pin down that the back button during a pick ends it with nothing printed, and that without a pick it falls through to the normal back path.